Today gate_grid_check quietly falls back to 120 BPM, 1/16 steps and the pattern 10101010 when --tempo, --note or --pattern is left off. A check against a grid the user never described can pass or fail for reasons that have nothing to do with the audio, and nobody notices. These three must be required: if any is missing, the tool should stop with a usage error that names it. The usage text should present them as required and explain the note value and pattern formats with examples.

In check, the grid is built from the options with value_or fallbacks. Tempo defaults to "120" before numberOption checks it against 1..999. Note defaults to "1/16" before noteValueBeats, and pattern defaults to "10101010" before parsePattern. The usage string lists these as defaults. A user who forgets one flag therefore gets a verdict against a grid they never meant, which is the problem. The offset, span and edge margin have sensible neutral defaults (frame 0, the whole file, 6 ms), so I keep those optional. Tempo, note and pattern describe what the material actually is, so they should have no guess.

I loop over the three names once, right after the positional check. A missing one throws cli::UsageError with "needs " plus the flag name, which matches the style of "needs one audio file". After that loop I can dereference options.value directly. I don't want to leave value_or with some sentinel, because a sentinel would just hand the error to the parsers with a less clear message. The existing checks stay in place: stepBeats <= 0 and an empty pattern still give their format messages, and a flag present with a bad value still goes through them. The order matters: file count first, then tempo, note, pattern. So with several flags missing, the user hears about the first one.

The usage text changes to show the three as required. It gives examples of note values (1/16, 1/8T, 1/4D) and of steps (1010), and keeps the stated offset, span and edge defaults. Any scripts, docs or tests that call the tool without these flags probably rely on the old defaults and need a look. Tests should pin down three things. Omitting each flag on its own gives a usage error naming it. Supplying all three behaves as before. And bad values still give the format messages.